The step fields for the X and Y offset take a group separator without complaint. With a German locale, "1.500" typed into a step field is read as 1500, so added texts land far from where the user meant, with no warning. A step that holds a group separator, or the other locale's decimal point, should count as not a number, just like "abc" or an empty field. Valid steps, including surrounding whitespace and negative values, must still read as before.

Today parseStep trims the text and hands it to locale.toDouble. It returns the value when the conversion succeeds and the result is finite, and 0.0 otherwise. QLocale's default number options skip group separators, so "1.500" under German becomes 1500 and "1,500.5" under US becomes 1500.5. The group-separator-free output of formatStep shows that the fields never meant to allow grouping. I will copy the locale, add QLocale::RejectGroupSeparator to its existing number options and parse with that copy. Rejection then falls into the existing "not ok → 0.0" path. I prefer this to stripping or scanning for separator characters by hand, because the locale already knows its own separators. Invalid input then behaves like any other bad text: when no new line gets a real step, the zero-step information message appears instead of a silent large offset.

While here, I will move the dx/dy reads in writeBackTexts out of the top of the try block. They go into the two places that use them: placing a record added empty, and the extra-lines branch before the zero check. The step is then read only when it matters, and probably from the field's current text at that point. The test should pin down a table: German "1,5", " 2,5\t" and "-12345,50" parse. German "1.500", German "1.5" and US "1,500.5" give 0. So do "abc", "" and "inf" under C. Add a US formatStep case too.